During a long simulation run, the pin recorder keeps every pin change in memory, and the VCD file can only be written once the run is over. A long run therefore uses more and more memory and gives no waveform until it ends. Changes should be writable to the VCD as the run goes, and memory should stay bounded when nothing needs the stored history.

Right now the `PinRecorder` appends every `Change` to `changes_` from the pin callback it installs in `watch`. `VcdWriter::write` then renders the whole file in one pass: header, initial levels, every change with a "#tick" line whenever the tick moves, and a final end time. Streaming is impossible because the rendering is locked inside `write`, and memory grows because storing changes is unconditional. I'll let the recorder take a single listener through `on_change`, along with a `keep` flag. When `keep` is false, it clears and stops filling `changes_`. I'll also split `write` into `header`, `append_change` and `append_end`, with the caller holding the `last` tick. `write` then becomes a composition of those three, which keeps the file output the same for existing callers.

The run loop needs a streaming VCD output that flushes each slice. When no VCD is asked for, it should turn storage off. Anything that reads `changes()` or `level_at` afterwards probably breaks once `keep` is false, so those callers need a look. A test should pin down two things. First, a streamed dump is byte-identical to `write`. Second, the end "#" line is written only when the end tick is past the last one.